Processor detection drops machines that have AVX2, FMA, BMI and BMI2 but lack F16C down to the SSE4 path. The AVX2 tier should be chosen on those CPUs without requiring F16C, so they get the faster code path they can actually run.

Right now DetectProcessor returns kImgSimdScalar when SSE4 is missing. It then builds the avx2 flag from avx, avx2, fma, bmi, bmi2 and f16c, and falls back to kImgSimdSse4 when any of those is absent. F16C is a half-float conversion extension. If the AVX2 kernels don't use it, requiring it only demotes CPUs that could run them. My fix is to drop f16c from the avx2 condition and keep the other five checks. The AVX-512 check after it stays as it is. I'd rather not lower the bar further, since the AVX2 code probably depends on the others.

Before I remove it, I need to check that no AVX2-tier code calls F16C intrinsics or is compiled with -mf16c. If some does, those paths need their own check. A test should fake CPU features with F16C turned off and assert that the AVX2 tier is selected.